The member profile screen is missing part of what its layout calls for. It lacks the simple "下一个" / "打招呼" pair along the bottom. A right swipe does not return to the first screen. A tap in the top-left corner does not leave while the header is pulled down whole. The report and blacklist row at the end of the table cannot be scrolled clear of the bottom bar. The header avatar and blurred background stay blank, because the server sends picture paths rather than full addresses. All of this should work without popping the stack twice.

Right now `loadView` gives the table view the whole screen height and only adds the table to the root. The bottom bar sits over the table's last rows, so the report and blacklist row can never be scrolled out from under it. There are also no controls besides the table and the existing bar: no plain next and greet pair, no swipe and no corner tap. `initTableViewData` hands `user.avatar` straight to `setupHeadBackground` and `setupHeadavater`. That value is a server path, so the image loader, which expects a whole address, gets nothing usable and the header stays empty.

For the overlap, I shorten the table so it ends where the bar begins. The header gets a `kBottomBarHeight` of 40, the part of the bar that lies on screen. This is cleaner than adding a bottom content inset, because the table's frame then simply stops at the bar. For the avatar, I run the path through `Util::getImagePath` once in `initTableViewData` and pass the result to both header setups. Converting there, instead of inside each setup function, keeps those functions working on addresses only.

The remaining controls go into a `loadNibControls` step that `loadView` calls before `setView`. It creates the two buttons at the foot of the root view and a right-swipe recognizer, which I keep as a member so tests can reach it. It also adds a tap recognizer on the root with `setCancelsTouchesInView(false)`, so ordinary taps on rows and buttons still get through. The existing bar buttons already use the names `buttonNext_` and `buttonRing_`. The header renames those to `button_next_`, `button_follow_` and `button_ring_`, and the new pair takes the camel-case names. The existing test that checks the next button is null with no member therefore has to ask for `button_next()`. I also route the avatar's tap recognizer through the same `together` wrapper the new recognizers use, so every recognizer on this screen is attached the same way.

The exits need care. The corner tap only leaves when the location is under 100 on both axes and the table's y offset is at or below -200, meaning the header is pulled fully into view. The same corner holds the navigation back button, so one tap could pop the screen twice. A small `stackTopped` helper returns the navigation controller only when this screen is still its top view controller. The corner tap pops one level, the right swipe pops to the root with animation, and `popToRootView` pops to the root without animation. All three go through that helper, so a second trigger finds nothing to pop. `handleSwipes` checks the recognized direction, even though only the right direction is registered.

`onTapNext` asks for the next member, re-enables the greet button, sets its background to red and scrolls the table back to the top. `onTapRing` returns early when there is no `thisUser_`, so a greeting is never sent with no member loaded. `initTableViewData` also re-enables `buttonRing_`, so a freshly loaded member can be greeted again.

Tests should pin several things. The table's height should equal the bounds minus 40. The header should receive the full address produced by `getImagePath`. The swipe and the corner tap should pop only when the screen is on top. The corner tap should be ignored when the offset is above -200 or the tap falls outside the corner. `onTapRing` should do nothing with no member. Because the profile is reached from search, visitor and follower rows, a test should probably hand over each row type, with and without the letter flag, and check that the member's profile is requested and the bar's greet button reads "写信" or "打招呼" to match.